The test EveryBumpReachesTheBackend in WallpaperCounterServiceTest assumes the usage counts for kKey start at zero. The fake backend's catalogue is shared by the other cases, so a case that bumps the same key first makes this test fail. It must pass whatever order the cases run in.

Right now the test bumps downloads twice and likes once for kKey. It then expects server().usage().count to return exactly 2 and 1. That only holds if nothing else touched kKey's counters earlier. The server's usage catalogue is probably shared across the fixture's cases, so a shuffled or filtered run can leave counts already in place and break the test. I will read both counts before any increments and assert the deltas of 2 and 1. I prefer this to clearing the catalogue in the fixture, because other cases may rely on what accumulates, and a delta says exactly what this test cares about: every bump arrives.

The check on the last increment-wallpaper request, key and type=likes, does not depend on earlier state. It stays as it is. The test should still fail if any single increment is lost. It should also pass when run alone, run after other cases, or run repeatedly.